Decoding with hotwords is slow because every extension of every prefix builds a hot-word n-gram of strings, then scores it against the whole hot-word map. The search should get the same hot-word bonus and language-model score without this per-label work. Batch decodes that share one scorer must stay correct, including when callers edit `hotwords_dict` between calls.

Today `ScorerTerms::add` calls `make_ngram` on p or n and passes the string vector to `get_hotwords_score` for every label considered. When `lm_from_hotwords_` holds, it also reuses that vector's tail as the model n-gram. So every candidate allocates strings and walks the dictionary. I want a precomputed view of `hotwords_dict` that can score by walking the trie directly, with character and word variants. The model n-gram then gets collected separately, cut to the model's order, into a thread_local buffer. For that I'll rely on a `collect_ngram` helper that still needs a look to confirm it matches `make_ngram`.

The hard part is freshness. Callers mutate the public map in place, so there is no version counter to watch. The scorer will hold a cached index and rebuild it when the index no longer matches the map's contents. It does this once per decode, in `ScorerTerms`' constructor, never per label. Batch tasks share the scorer and start concurrently, so the cache needs a mutex. The cache also sits behind a shared_ptr so copies of the scorer stay copyable. The index is returned as a shared_ptr, so a rebuild cannot free one that a running decode still holds. The header comment on threading needs updating to cover this. The test should share one scorer across a batch, edit the map between chunks (add a key, erase one), and require batch results to equal per-stream results.